The modem-line shim that makes a pty answer TIOCMGET and TIOCMSET is tied to Wine by name, but the driver's POSIX port layer also needs it for its tests. The shim should serve both. The Wine test launcher has to keep working under the shim's neutral names.

The launcher forks, redirects stderr and changes into the run directory. It then sets LD_PRELOAD to the shim and passes the pty path and the shared lines file in TELDRV_WINE_PTY and TELDRV_WINE_LINES before it execs wine on the host program. The shim is moving out of the Wine tests and becoming a general pty modem-lines library that reads TELDRV_SHIM_PTY and TELDRV_SHIM_LINES. If the launcher keeps the old names, the shim finds no pty and no shared file. IsThePort then returns 0 and the pty refuses the ioctls again, so carrier and DTR are lost without any error.

So I rename the two variables here and change nothing else. I keep no old aliases, because the shim reads only the new names. Other users of the shim still need a look. That includes the PtyModem peer now under tests/pty and any POSIX test harness: each has to set the same two names. The existing Wine call tests cover this. If carrier or DTR stop reaching the peer, they fail at AwaitCommands or AwaitCall.